Tests that swap in a fake dialog front end, shell or call recorder do it through a generic override template from core. Each use must name a getter and a setter pair that have to agree. They should override a platform hook by naming just that one hook, so a getter can't be paired with the wrong setter.

Right now the launcher fixture holds three optional ServiceOverride members. Each one is parameterised by a free getter and setter: GetDialogFrontEnd with SetDialogFrontEnd, GetInstalledShell with SetShell, GetCallRecorder with SetCallRecorder. Nothing ties each pair together except naming, so every use repeats two names that must match. The platform hooks probably now live as members of platform::System, and platform::HookOverride is keyed on one member pointer such as &platform::System::dialogFrontEnd. Using it takes away the pairing entirely, and the core header include becomes platform/System.h.

I'm not adding wrappers that keep the old template alive. I'm switching this fixture, the dialog, options, launcher, shell and script tests in one pass, keeping the same optional-member and scoped-object shapes. Restore-on-destruction behaviour must hold. The existing tests that install a ScriptedFrontEnd or RecordingShell and expect it gone afterwards should keep passing unchanged. That includes nested overrides, such as the terminal front end installed on top of the fixture's own.